The GPU arbiter keeps everything in one place: the start-up gate, the host block-size watcher and its lockouts, the user's switch, the input history and the CPU/GPU state hand-over all share one class and one pile of fields. That makes each piece hard to reason about and impossible to test on its own. I want each of those concerns to own its state, with the arbiter only coordinating them. The engine's existing tests must keep working with the same names and meaning, and the block-size watcher must be testable by itself on a test clock.

The engine's test view reaches straight into the arbiter's private fields. It reads `e.gpu.startupPending`, `allowed`, `blockSizeLockout`, `cpuHoldBlocks`, `stateUntrusted`, `handOvers`, `cpuTakeOvers`, `stateFetches`, `stateFetchFailures` and `longestFetchMicros`. It writes `cpuStateStale` and `startupPending`. When a test back end is injected, it also moves the test clock into `e.gpu.clock`. Once the arbiter hands these fields to separate members, the view would no longer compile. So the view has to follow the fields to their new owners: the start-up gate's `pending`, the watcher's `allowed`, `blockSizeLockout` and `clock`, and the hand-over's hold count, trust flag, stale flag and fetch and hand-over counters.

I keep every accessor's public name and signature as it is: `gpuStartupPending`, `gpuAllowed`, `cpuHoldBlocks`, `markCpuStateStale`, `longestStateFetchMicros` and the rest. That way none of the engine tests need touching, and they become the check that the split changed no behaviour. Adding public getters on the arbiter or on each part is the other route. I don't take it, because these counters and flags have no production reader, and the view exists to keep test-only access out of the real interfaces.

The clock injection needs care over order. The client is built with a copy of `clock` first, and only then is `clock` moved into the watcher. If the move came first, the client would get a moved-from function, whose value is unspecified. This stays under the engine mutex, as it is now, since a processor's housekeeping thread may be configuring the client that gets replaced. The arbiter's own `monotonicNanos` now forwards to the watcher's. So the watcher is probably where the default clock lives, and the injected one has to land there for the lockout timing to follow the test clock.

For the watcher on its own, I add a `setClock` overload in the view that sets a standalone watcher's clock. That lets a test drive block-size changes and repeated preparations on a fake clock without building an engine. It only works if the watcher grants the view access to its private `clock`, so the watcher needs a friend declaration or similar, which still needs a look. The other new parts probably need the same for whatever the view touches: the gate's `pending` and the hand-over's counters. The arbiter must also let the view reach its `startupGate`, `watcher` and `handOver` members.

The existing engine tests are what pin this down: startup pending, GPU allowed, block-size lockout, hand-over counts and state fetches should all read as before. A new test should build a watcher alone, give it a clock it advances by hand, and check that `allowed` and `blockSizeLockout` respond to block-size changes over time just as they do inside the engine.